The DNS proxy's cache hit count should run since the start. Today it drops to zero whenever the cache is cleared, so a settings edit, which empties the cache, wipes the count. Hits should survive a clear and restart only when the cache is reconfigured.

Right now TDNSCache::Clear empties FIndex and FOrder and also sets FHits to 0, and Configure calls Clear first. So any path that only wants to drop entries also loses the hit count. That is probably how the count gets reset after EditSettings, even though the service documents CacheHits as counting since the start. I want Clear to drop entries only, and Configure to reset FHits itself after calling Clear. This keeps the "fresh start" meaning on Configure and makes Clear a pure flush. Adding a separate ResetHits method would be another option, but nothing seems to need it.

The header comments on Configure and Clear need to match this, and so does the CacheHits comment: hits are counted since the start, but the answers held are the current ones. Any other caller of Clear that expects the count to reset still needs checking. The system test should check that after a settings edit CachedNames is 0 while CacheHits still keeps the earlier hits.